The connect window's end-to-end tests against the Korvan simulator cover only transfers that go well. Nothing checks what the user sees when a unit stalls part-way through a receive or a send, when Cancel is pressed in the progress window, when Retry is chosen, or while the dialog waits between the data sets of a PC → Korvan sequence. The software update now keeps copies of the unit's three data sets before the program goes out. The update test should confirm that the copies exist and that the user is told where they were written, both during the update and after it.

Each connect-window test currently opens the dialog the same way: show the window, trigger the Connection1 action, click ReSearch, then assert that WaitIdle succeeds. That sequence is copied into every test, and I am about to write several more that need it. I'll move it into an OpenAndSearch member of the fixture. Because it contains ASSERT_TRUE, a failure there only returns from the helper and not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops a test from carrying on against a dialog that never finished searching.

The new cases use the simulator's failure switches: --stop-after-block 0, --drop-block 1 and --state. The first covers Korvan → PC from a unit that goes quiet after its first block. The user should get exactly "No response from <name> !!\nCheck connection." The internal bank and the current set must stay byte-for-byte as they were, because the current set is never asked for. The progress window should be hidden, the status bar should read "Check connection.", and SyncNow and CloseButt should be enabled again.

The send-side stall is harder to set up. Before sending, the editor reads the unit's bank whole. So I write an empty one-block bank into the state directory as unit1-internal.kvn, and give the editor ten stored presets so its own bank runs to several blocks and stalls after the first. The box answer is scripted: Ok to the overwrite warning, then Abort, then Retry on a second run. Abort must leave the dialog usable. Retry must set discovery's searchPending, show "Scanning Port COM 1 for KVNs", and keep CloseButt and SyncNow disabled until the search ends and the single unit is listed and selected again. A unit-level test elsewhere is also gaining a check that the editor stays busy until that search ends.

For Cancel I use a dropped block, so the receive is still waiting when the button is pressed. After the click the window hides, the editor is not busy, and the status goes back to "Connected thru COM port 1". The important edge case is the receive's reply timer. If it still ran after a cancel, it would report a stall the user has already given up on. So I wait past ConnectDialog::kUploadTimeoutMs plus a margin and expect no box and the bank unchanged. The next synchronization must then run whole and change the bank, with no box shown.

For the pause between sets I wait until editor.connect().SendTimerRunning() reports the timer running. At that point I check the "Waiting for KVN finished" status, the "Synchronizing Current Settings" caption, that all four buttons are disabled, and that unit1-current.xpc does not exist yet. After the pause that file must match the editor's set. This check, like the update test's checks on the kept files, is what needs std::filesystem.

The update test changes the most. With a backup folder set, the bar moves for the backups before the program goes out. So I record its values only while the caption is "Updating Software..", and I read the Cancel button and the note only under that caption as well. The box list grows to three. The third box must contain every path in editor.BackupsKept(), and each of those files must exist. The note during the send must start with "Backups kept in " followed by the folder, and must name each file. It must be empty once the update is over. The Qs conversion this needs probably comes from ui/named.h, so I include that.